Number fields in running programs only hold whole numbers, so a tip calculator or price field cannot hold a bill like 12.50. Number fields should keep their decimals, show them the way the user's locale expects, and pass the number on with its decimals. Separately, minimising to the tray on a desktop that has no tray area hides every window with no way to bring it back. That step should fail with a clear reason and leave the window open.

Today `widgetValue` treats a number selector as a `QSpinBox` and returns `QString::number(spin->value())`, which is always an integer. The same assumption is made in the item actions, the runtime dump and the tests. The number field is becoming an `ItemNumberField` with decimals, so this file has to cast to that type and stop including `QSpinBox`. The value now has two readings, and the `asText` flag picks between them. When text is asked for, I return `shownText()`, the locale-formatted text the user sees (a comma on a German desktop). Otherwise I return `numberText()`, a locale-independent form that later steps and comparisons can rely on. If I used the shown text everywhere, a comma would leak into arithmetic. If I used the plain number everywhere, what gets displayed would not match the field. Elsewhere, the step that sets a field's number will round to the field's decimals. A field stored before decimals existed should keep behaving as whole numbers. A test should cover typing with a point, showing a comma, and handing on the decimals.

`minimiseToTray` currently calls `createTray()` and hides every window unconditionally. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, no icon can ever appear, so the windows would be lost while the program keeps running. I check availability first on the UI thread and return a `HostResult::failure` that explains the window stays open. I prefer this to hiding anyway or silently doing nothing, because the trace then records why the step failed. The tray test needs a branch for this: it should expect a failed trace entry whose reason mentions "no system tray area" and a main window that is still visible.